On ARM64, a JIT-compiled double expression that calls a host function passes that function the wrong body pointer. The host call can then crash or compute nonsense. The call must receive the right HostBody pointer, the argument array and the count, as it already does on x86, so host functions behave the same on both back ends.

In the A64 `Emitter::Host`, the body pointer for argument 0 comes from calling `Address(...)` inside `invoke->setArg(0, ...)`, which runs after `cc_.invoke` has created the InvokeNode. `Address` probably emits instructions that load the constant into a fresh register, and those go wherever the compiler cursor is, which by then is after the invoke node. So the register is bound as the call's first argument but only filled in after the call. The callee target's `Address(&HostValue)` has no such problem, because it is evaluated as an argument to `cc_.invoke`, before the node exists.

The fix is to make the body register before the node, next to `args` and `count`, and pass that register to `setArg`. I'd rather keep all operand materialization in one place ahead of the invoke than move the cursor around the node. A comment should record that rule so no one puts an emitting helper into `setArg` again. The x86 side passes the body as an immediate straight to `setArg`, which looks like a separate cleanup. A test should call a host function from compiled code on ARM64 and check that the body runs with the right arguments and its result comes back.